Two format tests assume a POSIX system, so they do not build or pass on Windows. The folder-totals test writes its folders with '/' and compares what comes back against '/'-separated text, while on Windows the totals use the system's separator. The CSV test sets its time zone by calling setenv and tzset directly, and the Windows C library neither has setenv nor reads IANA zone names. Both tests should run on every supported platform. Where a test truly cannot run, it should say why and skip, not fail.

At present FolderTotalsOfRowsInAnyOrder passes '/'-separated folder strings straight into FolderTotals and add(), then builds each expected line from t.folder exactly as it comes back. On Windows the totals code probably splits and climbs folders on fsys::kSeparator, so '/' paths would either not nest or would come back in a form the expectations do not match. I will keep writing the rows with '/', because that is readable and shared across platforms. A small native lambda will swap '/' for fsys::kSeparator before a start folder or row folder goes into the totals. Coming out, each folder goes through genericSeparators, which the test support already provides and which does nothing on POSIX. I prefer this to keeping two sets of expectations, one per platform. The empty row "" still works, because replacing characters in an empty string changes nothing. The file needs platform/FileSystem.h for kSeparator.

The CSV test calls ::setenv, ::tzset and timeZoneChanged inline. That sequence belongs in the support layer beside isSuperUser. There, setTimeZone will do those three steps on POSIX and return true. On Windows it will return false, since the CRT reads no IANA names and takes the local zone from the system settings. The test checks the return value and uses GTEST_SKIP with a reason when the zone cannot be set. Faking UTC on Windows would risk exact-byte comparisons that differ by offset.

Other tests that compare paths, such as the frmMain ones, also need QDir::fromNativeSeparators or genericSeparators on values that come back. On POSIX every assertion must stay byte-identical to what it checks today.